In the book registration window, the classification number and title fields limit input by character count (50 and 200). Their columns store bytes, so long Korean text that fits the field can still overflow the column. The limit should be in bytes as stored, which the tooltips already describe as 25 and 100 Hangul characters.

Right now Tidn_insert::buildUi makes kname_ and bname_ plain QLineEdits with setMaxLength(50) and setMaxLength(200). QLineEdit counts characters, so a clerk can type 50 Hangul characters into kname_ even though the tooltip says 25 is the maximum. The cause is that the limit is counted in the wrong unit. I could check lengths on submit instead, but that lets the clerk type text the window will later reject. A byte-limited edit from address/entry_fields.h is the better fit. It stops input at the byte budget while the clerk is typing.

I'll build both fields as ByteLimitedEdit(50, info) and ByteLimitedEdit(200, info) and keep the existing tooltips. The members are probably still declared as QLineEdit*, so nothing else in the class needs to change. The test should dynamic_cast f_kname() and f_bname() to ByteLimitedEdit and check that bytes() returns 50 and 200.